The PulseAudio and PipeWire recorders each keep their own lock, pending sample and stamp buffers, and an identical take() that drains them. This copy of the hand-off logic should live in one place so the two recorders cannot drift apart. The reader's behaviour must not change.

Right now PulseRecorder declares its own std::mutex lock, its pendingMono and pendingStamps vectors, and overrides take(). The override locks, appends the pending samples and stamps onto the caller's vectors, and clears them. PipeWireRecorder has the same three members and a take() with the same body. Only the comment on the mutex differs: one mentions libpulse's thread, the other the graph's thread. The base recorder declares take() as pure virtual, so every backend has to write this out again. I am moving the mutex and both vectors into the base as protected members, and take() becomes one non-virtual function there. I am not keeping a virtual hook, because nothing varies between the two backends.

In this header I drop the take() override, the three members, and the mutex include, which the base header now supplies. The callbacks such as timingUpdated still reach recorder->lock and pendingStamps, and that works because the members are protected. Probably the PipeWire missedCycles bookkeeping also uses the inherited lock; that needs a look. A test should pin down that take() appends without overwriting, hands over everything since the last call, and leaves the buffers empty afterwards.